The player-run test that checks a command-line playlist replacing the default one fails whenever the run shows any message box besides the missing-options warning. The test should still require that "Option read fail!" appears exactly once, without breaking when unrelated boxes are added.

Today the test in PlayerRun, CommandLineReplacesTheDefaultPlaylist requires boxes.boxes to hold exactly one entry and that entry's text to be "Option read fail!". That couples the test to every message box the run might show. Any other box, perhaps from a related change elsewhere, makes the size check fail, even though the behaviour the test cares about is only that a missing tarnello.txt is reported once.

I will count the boxes whose text equals "Option read fail!" with std::count_if and expect exactly 1. That needs the <algorithm> include. Checking only that the text is present would be weaker, because it would let a duplicate report through, and the comment says "reported once". Checking the text of the first box would still depend on the order of the boxes. The m3u content check and the Resume/Main_x ordering checks stay as they are.